The property register does not act like the other register windows. While a new property is being entered, the navigation bar and the Frame3 commands stay usable, and Esc does not drop the new record. The photo viewer and the property sheet are tracked by this window alone rather than by the shared register code. Its header also pulls in the generated form and both child window classes. The property register should follow the shared two-state record commands and open each child window only once. Its header should stay light.

Today PropertyWindow keeps its Ui::PropertyWindow by value, so the header must include ui_PropertyWindow.h. It also exposes the whole form through ui(). It tracks the viewer and the sheet in two QPointer members and opens them through a private showChildWindow. RegisterWindow now offers record commands with Browsing and Entering states, child windows opened once through showChild, and cleanup in its destructor through closeChildren. The property window duplicates the last two and lacks the first.

I want the form behind a std::unique_ptr with only a forward declaration of Ui::PropertyWindow. The source file then includes the generated header. Because the pointee is incomplete in the header, the destructor must be declared there and defaulted in the source file. PhotoViewer, PropertySheet and RecordCommands also become forward declarations. The QPointer members and showChildWindow go away. viewer() and sheet() become out-of-line lookups by object name through the base's child<T>() helper. I expose the two names, "form_immagine" and "form_stp", as static viewerName and sheetName so the opening code and the lookups share them. I drop ui(), since a test can find widgets by object name. I still need to check what else calls ui() and update it. In the constructor I add one RecordCommands set over m_properties. Command6 is shown only while Entering, Combo1 shows from a new record, and Text1 is the first field. Data1 and Command1, 5, 2, 4, 3 and 8 are enabled only while Browsing.

Edge cases: viewer() and sheet() must return null when their window is not open, and both windows should close with the register. A test should check that opening the viewer twice yields the same window and that viewer() is null once it is closed. It should also check that during an add the navigation and the covered commands are disabled, and that Esc cancels the new record and returns to Browsing.